The update page's simulation tests set up the simulated update service through its own C++ setters and free-form setup words that the test matches by substring. The check test hand-picks only a few failure cases, mainly an unanswered check and an offline service. It says nothing about an answer that comes after the check's time limit, or an empty answer. The card tests are moving to a shared set of transport failures and to scripted control commands. The update tests should do the same, so all simulated services are driven and failed the same way, with one fresh rig per test.

Today the test holds one `SystemSimBench` as a member, starts it in `startAll` with the broker, and calls `reset()` on it in `cleanup`. Each test reaches into `SimUpdate` directly: `setVersions`, `setManagerRunning`, `setOnline`, `noReplyNext`, `failDownloadNext`, `failInstallNext`. `check_data` passes a string such as "pending, no reply" or "no reply, manager stops", and `check` picks it apart with `contains` and `==`. That is fragile. Nothing checks that each word is one the test knows, and the set of failures is whatever someone thought of for this one service.

I build the rig in `init` as a `std::unique_ptr<SystemRig>` over the shared broker and drop it in `cleanup`. A fresh object per test is cleaner than hoping a reset clears every fault and flag. All setup goes through `m_rig->run(...)` with the same JSON control commands a user of the simulation sends: `versions`, `updateManager`, `downloadFailsNext`, `installFailsNext`. The rig can then be scripted from outside too, and one command array replaces a chain of setter calls. `statusOnConnect` folds its three columns into one setup string, runs it between `startSim()` and `startTerminal()`, and keeps asserting a single `/status/get` with an empty payload. `received` becomes the static `SimRig::received`. `waitUntil` now comes from its own support header.

For `check`, the rows become a `TransportFault`, a `Seen` pair (what the page went through, then what it shows), a setup string and a `managerStops` flag. The two clean rows have no fault. "Manager not running" is a plain setup command. "Manager stops during the check" becomes a `NoReply` fault on `update` `/check` plus the flag. The old "no answer" and "service offline" rows give way to `addTransportFaultRows` over `/check`, once with nothing pending and once with a version pending. Each call gets five outcomes in the shared list's order. I would rather reuse the common fault set than keep writing my own guesses per service.

The outcomes need care. A late answer comes after the time limit has already given "No pending updates" or "Ready to install". That answer still ends the check: it goes on to "Up to date, 100%" or adds "100%", and the summary text then shows. One failure is probably an empty answer. It is read as an empty status, so the status goes to "" and the page empties to blanks and "0". Another probably takes the service offline before the check. The page then goes through nothing and shows "Service not running", keeping the pending version in the pending row.

Timing matters. I lower `CheckTimeout` from 500 to 300 and set `LateMs` to `CheckTimeout + 100`, so the late answer comes at 400, before the existing wait of `CheckTimeout * 3 / 2`. On a busy machine it could still trail behind. So for `LateReply` I also wait until the service has published on `/progress` and fence before comparing. 300 should still let the simulated service answer a normal check first, as the comment above the constant says.

The other tests only change their plumbing: fences and `handled` go through the rig, and download and install failures are set up by command strings built with `arg`. `installFailures` still checks the final `/progress` payload, and `managerNotRunning` switches the manager back on with a command. The rows should pin down the exact status and percent sequence and the final five-field view for every fault, especially that a late answer still finishes a check.